Cancelling a workout gives a wrong answer when the backend's reply is unclear. If the reply is lost or says neither yes nor no, the app cannot tell whether the session was cancelled. If the backend accepts the cancel but without the words that confirm it, the app may still take it as done. The client should only be told a session is cancelled when that is known, or when the workouts list read again no longer holds it. If the list still holds it, the client should get the late-cancel warning or a refusal. If the list cannot be read, the client should be told the outcome is unconfirmed.

Today cancelWorkout and forceCancelWorkout both send the POST to "workouts" and hand whatever comes back straight to readCancel. An accepted reply is judged by needsForce. It asks for a forced cancel only when the result is a success and a message is present that differs from cancelledMessage. So an accepted plain cancel with no message at all does not need force, and is probably taken as a finished cancel even though nothing said so. A reply whose outcome is unknown, because it was lost or could not be read, also goes to readCancel. There is no way to learn afterwards whether the session is actually gone.

The backend keeps the truth in the workouts list, so I want both cancel paths to go through one shared step that knows the access token, the session id and whether the cancel was forced. It reads the outcome with Reply::outcomeOf and takes the "message" from an accepted reply. When the outcome is known and the words are the expected ones, it falls through to readCancel unchanged. A plain cancel counts as having other words when its message is anything but cancelledMessage, a missing one included. A forced cancel counts as having other words only when it carries no message. Those cases, and any unknown outcome, read the workouts list back through ReadBack::workouts, and the check is that the session is no longer standing.

The result of that read decides the answer. If the session is gone, the client gets success with cancelledMessage, whatever the backend said. If the read itself fails, the client gets Reply::unconfirmed() rather than a guess. If the session still stands after an accepted plain cancel with other words, the client keeps the success with those words, or an empty string when there were none. That is the late-cancel warning that leads to the force prompt. Every other standing case is a refusal with no message and status 200. I considered only tightening needsForce, but that alone would leave lost replies unanswered. Reading back is also how the passport flow elsewhere settles unclear replies, though it reads the profile rather than a list.

needsForce still has to change, because readCancel and the warning path rely on it. A success with no message must now count as needing force, since without the confirming words the session is not cancelled. Comparing the optional message directly with cancelledMessage does that. The lambdas in both cancel functions now capture the access token and session id so the read-back can use them.

A test should pin down each branch separately. A confirmed cancel reads nothing. A refusal reads nothing. A lost reply is told by the list: gone means cancelled, standing means refused, and a failed read means unconfirmed. A plain success without cancelledMessage whose session still stands gives the warning with its words. A forced success without a message whose session stands is a refusal. needsForce should also be checked to return true for a success with no message.